When a user picks a language and the settings file cannot be written, the language dialog silently loses the choice. The user should be told that the language and help paths were not saved, and why. The message should appear in the language that is currently loaded.

Today CmOk writes SprachDll and Sprache with plain os::WriteProfileString calls, then stores the three help-related profile fields one by one with Store(nullptr, ...). Every failure is ignored, so a read-only or unwritable ini leaves the user believing the new language was saved. I want one save of all five keys, still in the order the file has always had them. Its result then goes to ReportUnsavedSettings, the same path other dialogs now use with StoreUserSettings. The profile fields are Set first and their Change() is passed in.

The report needs a language to speak in, but the dialog only holds TSystemSettings. The chosen language only takes effect later, so the right one to use is the language loaded now. I add an optional TSprache* to the constructor, defaulting to nullptr, and keep it in the dialog. CsApplication::LanguageChooser passes Language(). Callers that pass nothing get no report, which suits tests and hooks. A test should check that the five keys land in order, and that an unwritable ini produces a report only when a language is given.